The start-up benchmark probe currently reports only the time to the window's first paint and the peak working set. That total mixes two costs: starting the process before any of the program's code runs, which under Wine can be large, and our own start-up work. Without the split, we cannot tell whether a slow start comes from Wine or from us, or check whether dropping heavy library imports helps. The probe should also report when the program's code actually began.

The probe's main() repeats the entry point's start-up and then, in report(), prints first_paint_ms and peak_kib. It computes first_paint_ms as now minus t0, where t0 comes from BH_STARTUP_T0_US, or falls back to now when that variable is unset. That one number includes the loader's work: resolving imports and loading the libraries the executable depends on. Under Wine this can be a large share of the total. The real app is dropping its shell imports (CommandLineToArgvW, and loading comdlg32 on first use), and I want the benchmark to show whether that helps.

The simplest split is to record unixMicroseconds() as the very first statement of main() in a namespace-scope mainEnteredUs, and print main_ms as mainEnteredUs minus t0 next to first_paint_ms. I use the same clock as report(), so both figures share t0. I considered a static initializer, which would run a little earlier. But main() is the clearer boundary, and the header comment can say that it measures what Wine's own start cost. The remaining gap up to first paint is ours.

One edge case: if BH_STARTUP_T0_US is unset, t0 is now, so main_ms comes out negative. That is harmless for a probe, since the script always sets the variable. The output line gains a field, so bench/startup-win32's parsing probably needs a look to accept main_ms. A check should confirm that main_ms is present and no larger than first_paint_ms when t0 is given.